Issuing a boleto through the web service can go wrong in two ways. Two sessions can draw, register and store the same title at once. And a registration the service answered but that was never saved gets registered again on the next click. The title should be held while it is issued, and a registration left unsaved should be picked up later, never duplicated.

Today EmitePeloServico reopens Q_ParametrosPlugBoleto and Q_Obs_Banco and generates the nosso número if it is missing. It then calls IncluirBoletosPlugBoleto and always goes on to render, with nothing stopping another session on the same title. If the service answers but the integration id is not stored, nothing records that. The next click then sees no id and registers the boleto a second time.

My plan is to take the engine's claim with motor_->ReservaTitulo and release it in a scope guard, which covers the throw paths too. A result of 0 means another session holds the title, so I throw. A result of 2 means a marked earlier attempt. In that case I ask the service for the boleto with RecuperarIntegracaoTitulo, but only if the title still has no id, and reopen the query if it succeeds. Then I clear the mark either way. IncluirBoletosPlugBoleto takes a vector that collects the titles it did not store. If that vector is not empty, I set the mark in its own transaction frame and return false instead of rendering. So the declaration changes to return bool and gains MarcaRegistroPendente, and callers probably need a look to handle the false. If the mark itself fails, the error message has to say the title was registered but is not flagged for the next issue. Tests should cover the held-elsewhere exception, a marked title being recovered rather than registered again, and false being returned when the registration is not stored.